When the application crashes while running full screen, the crash report message box switches the game out of full-screen mode and then forces it back afterwards. The box should appear without touching the window mode, so a crash does not leave the display mode changed.

Right now CrashHandler clears OSEnv.bFullscreenApplied before it shows the report box. After the box returns and the text fallback is written, it sets bFullscreenApplied back to OSEnv.bFullscreen. The idea was presumably to keep the box's focus loss from minimising a full-screen window. In this handler that guard is not needed. The box uses its own X connection, and no window events are read while it is up, so the game window never sees the focus change and cannot minimise. Toggling the flag only risks a mode switch in the middle of a crash. The restore step can also differ from what was applied before, because it copies bFullscreen rather than the earlier value.

I am dropping both the clear and the restore and leaving a short comment that explains why. The dwMsgResult and pfnMsgBoxDone handling stays as it is. I still need to check whether other message-box paths rely on the same toggling before changing them. A test should crash the game in full screen and confirm that bFullscreenApplied keeps its value through the report, with no mode change.